The service facility's interface carries more than it needs. Obtaining a logger requires handing over a separate error-queue object, even though a refused system-log write is already returned to the caller. Stop hooks must also return an error that nothing useful can be done with at shutdown. The interface should shrink so that log-write failures surface only to the caller and stopping cannot fail.

Today ServiceManager::Logger takes a shared LogErrorQueue, a bounded, non-blocking sink that drops reports past its capacity. The Windows EventLogLogger pushes each failed ReportEventA into that queue and also returns the same error from Error/Info. The systemd manager ignores the parameter entirely. So every failure is reported twice on Windows, and the queue adds a second path that only one platform feeds. ServiceHooks::Stop returns Err. ServiceMain stores it in run.result, and the console and systemd Run paths pass it through as their result. By that point the service is already going down, so the error serves little purpose. I'll drop LogErrorQueue, shrink Logger to take only Err&, and document that a write the system log refuses comes back as an error and is otherwise dropped. I'll also make Stop return void.

Callers need updating. EventLogLogger loses its errs_ member and constructor argument. The Windows and systemd Logger overrides change signature. RunFromConsole and the systemd Run call Stop and then return std::nullopt. ServiceMain no longer assigns run.result from Stop. Implementers of ServiceHooks, such as the listener KSTService, must declare void Stop(). The LogErrorQueue capacity test goes away, and its definition elsewhere probably needs removing too. Tests should pin down that Logger(err) returns a console logger when interactive and leaves err cleared.